The test directory server cannot answer paged searches. It ignores request controls, so tests only cover a query's first and only answer. The query now asks for results in pages, and its size limit would otherwise bound all pages together. Tests therefore need to check the page size the client asks for. They also need to check that a stop from another thread during a later page keeps every entry that arrived across pages and is not reported as a failure. The scripted server should be able to serve a second page and then go quiet.

The scripted directory header declares scripts such as EntriesThenQuiet, which binds, sends entryCount entries and then says nothing. It reports what the client did through atomics like m_sizeLimit and m_abandoned, and through Delivered() once the entries are in the client's hands. Nothing records a paged-results control. The request reader drops controls, so the server cannot answer a second page. The query probably now asks for pages with the size limit at 0, and the streaming test expects PageSizeAsked() to be 1000 and SizeLimitAsked() to be 0.

I add a PagesThenQuiet script. It answers the first search with entryCount entries and a done message whose paged-results control carries a cookie. A search bringing that cookie back gets the next entryCount entries and then silence. I could extend StreamEntries, but I'd rather factor the send-and-wait-until-taken step into DeliverEntries(connection, searchId, first), because EntriesThenQuiet and both pages need it. The second page starts at entryCount, so entry names continue from Person 3 to Person 5 and the test can pin the last row. Delivered() must fire only after the last page's entries are taken, not after the first page, or the stop could race the second page. m_pageSize starts at -1 and stays -1 when a search has no paged control.

In the other file, the request reader keeps the controls' content and a parser pulls out the size and cookie, stepping past an optional criticality. PageEnd builds the done message with the cookie. The stop test gains a case "in the second page": it expects six rows, an empty FailureReason, and Person 5 in the last cell. The cap test pins the page size and a size limit of 0.